Disconnecting an MTP camera while one of its downloads is in flight blocks the caller. The wait lasts until the transfer ends, and it is spent partly in a polling loop and partly on the device lock. Because disconnects run on the shared camera thread, a single slow or stuck transfer freezes every other camera for as long as the transfer lasts. Connecting a device whose old transfer is still running blocks the same way.

Disconnect should become something the camera thread can try, give up on, and retry later without blocking. A blocking form should stay for teardown, and a connect attempt should fail straight away while the device is busy.

Right now `mtp_device_disconnect` calls `mtp_context_cancel_downloads`, which loops. Each pass collects queued tasks, drops them, runs the controllers' steps and sleeps `MTP_CANCEL_POLL_MS` until nothing remains. After that it takes `mtp_device_lock` outright, and a transfer in flight on another thread holds that lock. It then releases the lock and tries to re-acquire it three times for dof, live view and video, and finally takes the lock again for bulb stop and the disconnect hook. `mtp_device_connect` also takes the lock unconditionally. All of this runs on the "CAMERA" thread, so one camera with a long transfer stalls the rest.

My plan is to split disconnect into a single non-blocking step, `mtp_device_disconnect_step`, that returns false when it cannot finish yet. The cancel loop in the context becomes `mtp_context_cancel_downloads_step`, which makes one pass and reports whether anything remains. In that pass it only tries the device lock. If the lock is held, it still counts remaining tasks but hands no dropped vector to `mtp_usbcontroller_collect`, so queued tasks are reported later under the lock rather than while a transfer holds it. After the cancel step succeeds, the device step itself only tries the lock. Once it has the lock, it does the whole shutdown under that one hold: clear registration, zero pending downloads, switch off dof, live view and video, stop an open bulb, and call the disconnect hook. The old try-lock dance for the three switches existed only so that disconnect never waited on a busy camera. With the step design the lock is already held and no transfer is left, so those calls can go in unconditionally, and the `pending_downloads == 0` checks are redundant because pending is zeroed just before them.

I am keeping `mtp_device_disconnect` as a loop over the step, with the "Waiting for pending downloads to be cancelled" warning logged once and the same poll sleep, because teardown in the destructor path genuinely has to wait. The count in that warning comes from `mtp_context_num_downloads`. Connect switches to `mtp_device_try_lock` and fails with a "busy with a transfer" error rather than blocking.

I also need a `disconnecting` atomic on the device. The step sets it with release order on every call, and connect clears it once the lock is held. Probably the transfer paths read it so they do not start new work on a device that is leaving, and that needs checking. A device that reconnects has to start with the flag false.

On the caller side, MICDevice gets `StepDisconnect`, `FinishDisconnect` and `Retire`. A `m_disconnecting` guard makes `HandleConnect` refuse while the step is unfinished. The camera thread is expected to pass on and step the device again later. Waiting downloads are failed before `RejectPending`, because one of them may be what a pending Download request is waiting on.

Edge cases: a context without a lock counts as cancelled, and a device with no context skips cancelling. If the step runs repeatedly, `FailWaitingDownloads`/`RejectPending` must fire only on the first call, which the guard handles. Dropping tasks while the lock is not held would race with the transfer thread, so those tasks are deferred.

Tests should pin down the following. With a transfer holding the device lock, the step returns false without blocking and without dropping queued tasks. Once the lock is free, a later step drops the queued tasks, reports them not downloaded, switches off live view, stops bulb, and returns true. Connect on a busy device returns false immediately. The blocking disconnect still completes once the transfer ends.